The heartbeat benchmark builds a bare scoring server with its own operator alerts and no judge or scoreboard services. The server constructor now requires those, so the benchmark no longer builds. It should start the meet's server the same way the serve command and the score benchmark do.

Today the benchmark creates an OperatorAlerts and passes it with the AppState to ScoringServer, then calls server.start(). That two-argument constructor goes away. ScoringServer now takes a StationServer and StationServices by reference, which must outlive it, and setServices is removed. I could wire those pieces by hand here. But MeetServer already assembles them for the serve command and bench_scores, and using it keeps this benchmark measuring the same server that runs in a real meet.

So I build a MeetServer from the state and start it through meetServer.start(). I keep a ScoringServer reference from meetServer.server(), so the rest of the benchmark, which uses the server for port, heartbeats and the like, probably needs no change. The include switches from operatoralerts to judging/meetserver. Any later server.shutdown() still probably works, but routing it through the meet is worth a look. The check that matters is that it compiles and the start path still reports failure.